Each entry in the list of known engine differences names a scenario by string, but nothing checks the name. A typo or a renamed scenario silently leaves an entry pointing at nothing. It should fail the build. The note on what the Qt launcher reveals is also vague.

Right now `Differences` holds `OnlyOn` entries whose `scenario` field is meant to match the `name` of some entry in `Scenarios`. Nothing enforces that. If a name drifts, the entry quietly stops applying and `RunsOn` probably keeps running the scenario on an engine that was meant to skip it. Both tables are constexpr arrays, so I can check this at compile time. A constexpr function can loop over every difference, look for a matching scenario name, and feed a `static_assert`. That is cheaper than a runtime test and catches the mistake before any driver runs. The comparison relies on the name types having constexpr equality, which string views do.

I also want to drop `QtSeesShellRequest`. The Qt launcher passes only the address. The Win32 one shows the operation, directory and show command of OpenPage. I'll write that in the comment instead, and any remaining users of the flag still need a look. The `Win32ChecksAnnouncements` assert belongs in the Win32 player, at the point where each new name's announcement would be checked, not in `main`.